When a frontend exits while a scan is still running and never calls close, the process waits for the whole scan to finish before it can go. It should stop the scan quickly instead. Also, a cancel that arrives while a new scan is starting can be lost, and it should still end that scan.

The global `device` has no destructor of its own. If a frontend exits in the middle of a scan without closing, whatever tears down the worker thread probably has to wait for the entire scan. I'll give Device a destructor that calls Cancel when `thread.Running() && !thread.Done()`, so exit only waits for the cancel to land. A destructor makes copying risky, so Device also gets an explicit default constructor and deleted copy construction and copy assignment. I still need to check that Cancel is fine to call during static destruction.

In Start, `d.cancel.exchange(false)` currently runs before `abort_flag` is reset to 0. A Cancel that lands between the two has its abort cleared by the reset, so the scan that is about to start runs as if no cancel came. If I clear `abort_flag` first and then do the exchange, the window moves: a cancel landing after the reset keeps its abort, so it still ends the new scan. A test should cancel at that point and check that the scan ends.